A process killed while the allocator is changing a database file leaves counters, free lists or a growth that was cut short in a state that makes the next open refuse the file as corrupted. A killed creation cannot be told apart from a finished one. A writable open should instead repair what the block walk can explain, and a read-only open should still read the file. A creator should be able to mark its setup complete, so a later open can tell when that setup was cut short.

Today `EngineHeader` has `eh_pad1[51]` starting at 1092 and ending where `eh_db_flags` sits at 1296. A writable open verifies the heap, a read-only open checks its sizes, and either fails on any mismatch. I take five words from the padding: `eh_create_pending` at 1092 and a four-word `eh_intent` at 1096. That shrinks the pad to 46 words at 1112, so `eh_db_flags` and everything after it stay at the same offsets and existing files keep their layout. Old files have zeros in the padding, so they read as "creation done, no intent", which is the right default.

I also declare two heap entry points. `heap_walkable` checks only what a reader needs: every header is sound and the heap's end is sound. `heap_repair` rebuilds everything derivable from the walk (counters, free lists, previous-in-use bits, footers, neighbouring free blocks, a truncated growth) and reports what it changed. It returns -1 only when a header itself is bad, since nothing can be rebuilt from that.

I repair rather than write a journal because the walk already holds the truth. That only works if headers are written atomically and in a safe order, so `Heap::set` needs a single 8-byte store and `grow` and `heap_alloc` need reordering. Tests should kill the process at each fault point and then check three things: a writable reopen repairs the file and verifies clean, a read-only reopen still reads it, and a header that is truly broken is still refused.